Searching an HTML-only message should find words written in its HTML in any character set. Today the body is searched from the raw HTML bytes, so text in a non-UTF-8 charset, or with non-ASCII letters, probably goes unmatched and such messages drop out of results.

In `CMessageMatcher::Match`, a message with plain text is searched only in `bodies.PlainText`. Otherwise, if `bodies.HtmlBytes` is non-empty, it is run through `ConvertHtmlToText` as a `std::string_view` and checked with `Holds`. `GetSearchNeeds` asks the loader for `Parts.HtmlBytes` to support that. Working on undecoded bytes means the HTML's declared charset is probably never applied, so letters outside ASCII can't line up with the folded UTF-16 query. The record can already supply decoded `HtmlText`. Using it is better than decoding the bytes again here, which would copy charset handling into the matcher.

So I switch the branch to `bodies.HtmlText` with a `std::u16string_view` call. I need to check that `ConvertHtmlToText` has that overload. `GetSearchNeeds` should request `HtmlText` instead of `HtmlBytes`, so the raw bytes are no longer loaded for search. Plain text still takes precedence, and an empty HTML body still yields `nullopt`. Whole decoded bodies now go through `AppendSearchFolded`, which writes in place and sizes for the longest output, where every character is a sharp s.

A test should cover an HTML-only message in a legacy charset whose accented word matches as `ESearchField::Body`. It should also check that sharp s matches "ss", and that a message with plain text ignores its HTML.